When a copy replaces an existing file that holds data, the temp file is always fdatasynced before the rename, which forces a flush to the medium on every replacement. On file systems that already commit renames after the data written before them, that flush is costly and not needed. There, the bytes should only be written out and waited for before the rename. A failed write-out should still fail the copy.

Today write_and_rename checks whether a file stands at the target and holds data. If it does, it calls fdatasync on the temp file and records errno as the copy's error. That guards against a crash leaving an empty target after the rename. But ordered journals, such as ext4 with data=ordered or data=journal, XFS and btrfs, already keep a rename behind its file's data. On those, waiting for write-out is enough, and syncing each file to the medium is wasted time. I use sync_file_range over the whole file with wait-before, write and wait-after. If that call is refused, or the file system cannot be told, I fall back to fdatasync. Any other write-out error still fails the copy, so the old file stays in place.

Whether the target folder is ordered is decided once, when note_copy_folder notes the folder, from statfs and ext4's options. That result is passed in through place.noted. An unnoted place (-1) counts as unordered and gets fdatasync. The LD_PRELOAD shim has to count a whole-file wait as flushed. Tests should pin down that ext4 and xfs get the wait, ext4 with data=writeback gets fdatasync, and a failed wait fails the copy.